Writing out a large document's HTML source is slower than it needs to be. The writer has no idea how long the output will be, so it grows its buffer piece by piece. The whole-document write should instead reserve room once, sized roughly to the source the frame last showed.

Today vornick_HTMLWriter builds the writer from the frame's formatting preferences, substitute character, newline convention, body style changes and encoding override. Nothing tells it how big a full write will be. For a page with millions of nodes, the output string probably reallocates many times as it grows. The best guess available is the length of the last generated HTML string, because a rewrite of the document is about as long as the source it shows. I'll give the writer a way to take that hint, with 0 meaning unknown, so it can reserve once in resetOutput. I'll also add a frame accessor that returns the length without copying.

The accessor must handle two storage forms: the shared source string, or the text of the stored attributed string. When neither exists it returns 0, which leaves the current growth behaviour unchanged. The hint is only a reservation size and must never truncate or limit output. Tests should check that output is identical with a zero hint, a matching hint and a wrong hint, and that the length accessor reports correctly in all three storage cases.